Several export test files each keep their own copy of the same helpers. There is a smooth red-across, green-down test picture that is redefined locally in more than one file, and the copies have drifted: they differ in the blue value and in how they handle a one-pixel edge. There is also a fixture with an app, a scripted prompt and a scratch folder, declared again in each GIF test. Tests should share one definition of each, so the copies stay consistent and the test files get smaller.

The shared export test utility header already provides ModelBuilder, Solid and Pattern. The SWF frame-prep tests define their own Gradient with blue 128 and a divisor guarded by std::max with 1. The HTML publish tests define another Gradient with blue 160 and a bare division by (h - 1) and (w - 1), which divides by zero on a one-pixel-wide or one-pixel-tall picture. I am moving the guarded version into the header, which needs the algorithm include. The HTML tests will pick up blue 128. I still need to check that none of their assertions depend on 160, for example a fixed colour or a JPEG size.

The GIF pipeline round-trip fixture and the GIF fidelity fixture each hold a CLoopwrightApp, a CScriptedPrompt and a TempDir. I am adding a DocTest fixture with those three members. The header then has to include app/loopwright_doc.h, and I am relying on that bringing in the app and prompt types. GifExportRoundTrip becomes an alias of DocTest, and GifFidelity derives from it, so tests that use app, prompt and dir compile as before. The test files can drop their own app, prompt and temp_dir includes. I need to confirm that every file including the header still builds now that it pulls in the document header. After that, I should check that SWF preparation and HTML publishing still pass with the shared gradient.